After a mirror run, archive folders that gained or lost entries end up with a fresh modification time instead of their work-folder counterpart's. The archive should match the work folder exactly, folder times included, so the two trees compare as identical after action one.

The mirror test currently compares the trees with the weaker FolderTimes::Left reading. Its comment says that folders which received or lost entries get a new time, and that only copied folders such as Neuf keep theirs. So today adding or deleting a file inside a folder bumps that folder's mtime, and nothing puts it back. settleFolder already stats the source folder, copies attributes and applies its atime and mtime with futimens. The fix is for every touched folder to get its source's time again once the execution has finished with it. Doing it earlier would be pointless, because any later add or delete in that folder moves the time again.

One edge case: only a folder's owner may set its time. In a plain user's shared archive futimens fails with EPERM, and that should not count as an error. settleFolder should ignore EPERM and still report any other errno. The test should then expect readTree(archive) to equal readTree(work) with folder times included, and leave the outside tree untouched.